The Windows file-system backend cannot copy a file, hard-link it, make a symbolic link, change attributes, or read and set file times. The engine needs all of these to carry files and their metadata across faithfully. The real Windows implementation must offer them, alongside the simulated one.

Today the Win32FileSystem class overrides only the existing platform::FileSystem operations: Env, Identify, SystemFolderPath and the others. The interface is gaining pure virtuals for copying, hard links, attributes, times and symbolic links, so this class will not compile as a concrete final class until it overrides each one. The declarations must match the interface signatures exactly. That covers Copy's failIfExists flag, HardLink's existing and link paths, SetAttributes, an optional FileTimes from Times, SetTimes, and MakeLink with its folder flag.

The bodies will probably go through the Call and Call2 helpers, so long paths take the wide route. FileTimeOf converts the FileTimes fields. SetTimes has to leave a value of 0 untouched and work on folders and read-only files. SetAttributes masks with kSettable. Tests should check that SimFileSystem and Win32 agree on these cases.